The service test that checks receivers recovering and SIGHUP rereading offsets builds its command line by splitting on single spaces. It breaks whenever the temporary folder or a device path contains a space. The test should pass no matter where those paths live.

Right now the test formats one string with the program folder, the link path, the gps2 and heading device paths, and the record file. It then calls split(u' ') on it. If the temporary directory or a device path holds a space, that path gets cut into several arguments. The service then sees broken options and never prints "running:", so the test fails for reasons that have nothing to do with what it tests. This likely shows up on machines with spaces in the user or temp path.

I will quote each path-bearing argument inside the template and hand the result to QProcess::splitCommand, which respects double quotes. I am quoting the whole "1=%2" pair, not just the value, so that each --com value stays a single token. The other way, building a QStringList argument by argument, would be more reliable but wordier. Quoting keeps the test readable. Paths that themselves contain a double quote would still break, which I accept for a test. Since the test's assertions don't change, a passing run under a spaced temp path is what shows the fix works.